The test that checks an encoder ending before the earlier stages gets reported as premature runs for about ten seconds, and it asserts at least nine. The supervision interval and its pass count are fixed inside the controller, so a test cannot shorten the window. I want a test to be able to pick a shorter window so this case runs in about a second. Production behaviour must not change.

Today the controller has fixed constants: supervision passes of kSupervisePollMs, 200 ms, and kPrematurePasses, 50, which is about 10 s. It only logs "Stamp may have finished prematurely" after that window. So the test passes the pipeline's threads unchanged and can only check that at least 9 s went by. I'm already reworking the controller to wait on the job's signal instead of sleeping in fixed polls, and it now takes its timings from the JobThreads it is given. So the test can copy pipeline.Threads(), set the supervise pass to 20 ms, and pass that copy to RunJob. I leave the pass count alone. That way the test still runs the real 50-pass logic with a 1 s window instead of 10 s, and the default timings still give production the same window. Making time injectable through a fake clock would also work, but it is far more machinery than one duration field needs.

The lower bound becomes exactly 50 × 20 ms, with no slack. That only holds if each pass really lasts its full length. Now that the signal can wake the controller early, I need to check that a notification never shortens a supervision pass. Otherwise the bound could fail, or the window could quietly shrink. The other expectations stay as they are: kEFail, the premature log line, no "Skip file", and every stage stopped. The job state header now lives under pipeline/, so the include changes too.